When the 3D camera is placed at a player start near the edge of the map's 16-bit coordinate range, its eye or look-at point can wrap around and end up on the far side of the map. The camera should stop at the end of the range, as other camera moves are meant to.

CMapCameraView::PlaceAtPlayerStart builds the camera record from the start's position. It sets ty to -z - 22, tz to -y, my to -z and mz to -y - 40, and each of those goes through a plain static_cast<short>. A start whose z or y lies near an end of the range pushes the result past -32768 or 32767, and the cast wraps it. The eye then sits at the opposite end of the map. tx and mx copy x unchanged, so they stay as they are.

Clamping each of the four values to the range fixes this. Elsewhere the same clamp is being moved into one shared helper, ClampToMapCoordinate, which takes a long long, so I call that rather than keep a private copy here. Negating -32768 is the sharpest case: -y becomes 32768 and has to land on 32767, not wrap round to -32768. A test should place a start at z = -32768 or y = 32767 and check that the eye coordinates come out at the range's ends.